Lists and totals ordered by a site column come out in code-point order of the text. That is not how clerks read site names, and it differs between the SQLite and PostgreSQL back ends. For example, 上海 sorts before 临海 and 安庆 lands far down the list. Statements that order by a site should sort Chinese site names by pinyin on both engines. Names the collator treats as equal must still not merge, so a group or key never combines two different sites. Ordering by dates, codes, expressions or literals must stay as it is.

translateOracleSql walks the tokens of a statement and keeps a stack of Group records, one per bracket level, with a fresh group after each top-level semicolon. While walking it rewrites rownum conditions into limits, renames dialect functions, and appends a default format to a lone to_date. Nothing in it looks at ORDER BY. The engine therefore sorts site text by its default collation, and on SQLite by code points. That gives the wrong order for Chinese names, and the order need not match PostgreSQL's. The cleanest fix is for the translator to name one collation, "pinyin", on the terms that need it. Each engine then supplies that collation: PostgreSQL from the server schema, SQLite from registerOracleFunctions.

I only want plain site columns, so I track ORDER BY per group. On "order" followed by "by" I set inOrderBy on the current group and skip past "by". After that I collect significant tokens into the current term. A comma, or a word such as limit, offset, fetch, for, union, intersect, except or minus, ends the term, and those words also end the ORDER BY. So does the group's closing bracket, a top-level semicolon, or the end of the text, where I finish any group still on the stack. An opening bracket inside the term marks it nested, which means an expression and never a column. When I finish a term I strip a trailing "nulls first/last" and then asc/desc. What is left counts as a plain column if it is one word, or word, dot, word, and is not nested. If its last word ends in "site", ignoring case, I insert " collate pinyin" right after that word. The collation therefore sits before desc or nulls last, which both engines accept. Literals are string tokens, not words, so 'site' and a where-clause literal containing "order by site" do not match. A sub-select's ORDER BY belongs to its own group and gets its own collation.

Matching on the name suffix is a heuristic. It could catch an unrelated column that happens to end in "site". I could look the names up in the schema instead, but the translator has no schema access, and the site columns all follow this naming pattern. The rule stays local and easy to state in the header comment.

For SQLite I register a collation with sqlite3_create_collation_v2 that owns a small object. That object holds a QCollator for Chinese/China and caches sort keys by their UTF-8 bytes. A sort compares the same few hundred names many times, so making each key once matters. If the collator calls two names equal, I fall back to memcmp and then length. Only identical text then compares equal, so GROUP BY never merges two sites. The cache is cleared once it holds more than 20000 entries, to bound memory. A failed registration throws ServerError, just as a failed function registration does. The destructor callback deletes the object when the connection closes.

The PostgreSQL side needs a "pinyin" collation in the schema scripts. installServerSchema must detect when it is missing on an older server and rerun the scripts. Its error message should also cover a missing collation, not only missing tables. The header comment and the kPinyinCollation constant go in the header.

Tests should cover these cases. A qualified site column gets the collation. On Postgres the collation goes before desc and before nulls last, while BILL_CODE and SEND_DATE stay untouched. An nvl expression and a 'site' literal are left alone. A sub-select's order gets the collation, and it lands before the limit produced from rownum. A server-level test should group sites and check the pinyin order 安, 北, 临, 上, with the duplicate 上海 counted as one group of two.